When a ruin row is first filled in, or is reused for a different ruin, its crack icon animates the cracks growing in from wherever they last stood. That falsely suggests recalls just happened. The cracks should appear at once at the right count in those cases, and animate only when the count really changes on the same ruin.

Right now RuinCrackIcon::setProgress clamps the progress to 0–10. If the visible count has not changed, it returns early. Otherwise it moves each crack toward its target, and it animates unless reduce motion is on. It cannot tell a real change in recall count apart from a row being set up or given to another ruin, so both get the same animation. I'll add an animated parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the cracks jump straight to their targets, just as they do under reduce motion. Folding it into the existing `still` flag means the two do not drift apart.

RuinRow::apply then passes animated only after the row has already applied once, and clears that state when the ruin id changes. A test should check three things. The first apply leaves the icon not animating, with presence already at the count. An apply after an id change also jumps. A count change on the same ruin still animates.